After a conversion, the confirmation says "New file written to" followed only by the directory text the user typed, not the file that was written. With an empty -out it says "New file written to " and nothing more. When -out has no trailing separator, the text runs straight into the file name, so the message names a folder that does not exist. The confirmation should name the full path of the file actually written, in the message box and on standard output, including after the fallback to the application directory. Users need to see where the list really went.

Today the confirmation is built from kConfirmation plus the -out value as typed. The fault-matrix tests pin that down. They expect "New file written to " + m_out, or m_app + kNativeSeparator after the fallback. In PathsInAnyScript they expect the raw out path on standard output. That text was never the written file. Outside the fallback, the file is that directory joined to itemlist.conf, and the tests already read it back at out + "itemlist.conf". The message should report the same path the writer used, not the user's input.

I want the confirmation to carry the path of the written file. Appending "itemlist.conf" to the typed text at the end of the message would fix the common case. It would still be wrong for an empty directory, which now has to show the working directory's itemlist.conf. It would also be wrong for an -out value that names a folder without a trailing separator, where the file lands inside that folder. So the path should come from where the file is actually written.

In this file the expectations become m_out + "itemlist.conf" for the normal box and out + "itemlist.conf" on stdout. The fallback box uses the fixture's InApp("itemlist.conf"), which probably joins the application directory and a name. The non-Latin-script case ends with app + kNativeSeparator + "itemlist.conf". The fallback message's "Saving it as ..." line already names the file, so the following confirmation now agrees with it. Other suites change the same way: the root-folder case should read "/itemlist.conf", and the in-process kConfirmed gains the file name.

Separately, the main-window launcher now receives an input path, so that a file dropped on the program can be opened. Every MainWindowLauncher in the tests needs the new signature, including NoWindow here, which still fails the test if a window is ever due. The tests should pin the exact confirmation text in boxes and on standard output for the plain, script-heavy, empty-directory, no-separator and fallback cases. They should also check that the written file matches what the message names.